Forms cannot have a status bar today. A form needs a status bar that spans the bottom row and holds a label, whose caption the program can set and read back. Typical uses are showing "空闲" or "Connected". The Qt backend should support this the same way it supports the other controls.

The test form table lists labels, buttons and other controls in grid cells. The Qt backend treats only GroupBox and TabPage as holding controls. It places each child by casting the parent's layout to a QGridLayout, and it only applies the design width once, when the control is built. A status bar does not fit into that grid model, so I am moving placement into a FormLayout object with place, finish and realignSoon. Width handling goes into ApplyDesignWidth, which setText calls again after the caption changes, because a longer caption can widen shared columns. StatusBar also has to join HoldsControls. It needs cases in the text and setText switches, where it stores a plain property the way TabControl does.

For the test table, I am adding "栏" in row 4, spanning two columns, and a child label "栏文字" with the caption "空闲". The table-consistency test must accept a Label whose parent is a StatusBar, and only a Label. In TextsReadBackAsWritten, writing "Connected" to the status-bar label should read back unchanged. That checks that a label inside the status bar behaves like any other label.